The camera can end up filed in the wrong room. This happens when the line from its target's centre to the eye passes beside a doorway, through the wall, while the eye itself is in the room across the doorway. Every frame is drawn from the camera's room, so rendering then comes from the wrong side. The camera should be filed in the room whose region holds its eye.

FileInScene files the camera where its main target is. It then follows portals toward the eye along the line from the target. The world test only keeps the line from the look-at point clear, not the line from the target's centre. So the target's line can cross the wall beside a doorway's edge while the eye lies beyond the doorway, and the walk stops in the room that line leaves it in. A target astride a doorway, filed by SideRootID under its centre's side, gives the same result. I'd rather not re-trace the walk from the look-at point. Instead I'll add a Scene::RootHolding query. It takes the eye in sub-scene space, through m_InverseTransform when the sub-scene has a transform. If the given root's top-node box intersects that point, it keeps the root. Otherwise it scans the sub-scene's portals, checking both sides, for one leading out of that root into a root whose box holds the point.

If no such root is found, or the sub-scene, root or node is missing, it returns the given root unchanged. Only a single hop across a doorway is attempted, which is probably all this case needs. FileInScene then calls this after its usual filing. Tests should cover three cases: the eye through the doorway with the target's line beside it, a target astride the doorway with its centre across it, and an eye already in the target's room staying put.